The HTTP client benchmark compares Qt's network stack with libcurl, but it only runs libcurl blocking, through its easy interface. The engine cannot run it that way: it would have to drive libcurl from Qt's event loop without blocking. So today's libcurl figures understate what adopting libcurl would really cost. I want the benchmark to also measure libcurl the way the engine would have to run it, on Qt's event loop. It should cover both the kept-connection case and the fresh-connection case, with gzip accepted and decompressed. That result should sit next to the existing rows so the comparison is fair.

Right now curlGets builds one easy handle and sets CURLOPT_FORBID_REUSE from freshConnection. Each GET runs through curl_easy_perform, appending the body with appendBody. main prints a single "libcurl" row of CPU per GET for kept and fresh connections. That measures libcurl running its own blocking poll loop. Inside the engine, everything runs on Qt's event loop, and a blocking perform there would stall the loop. A fair comparison with the Qt row needs libcurl paid for the way it would actually be integrated: the multi interface, with its socket and timer callbacks serviced by Qt.

I'll write a small adapter class that owns a CURLM handle. It registers CURLMOPT_SOCKETFUNCTION and CURLMOPT_TIMERFUNCTION with itself as the user data. For each socket libcurl wants watched, the adapter keeps a QSocketNotifier per direction: Read for CURL_POLL_IN and Write for CURL_POLL_OUT. Each notifier's activated signal calls curl_multi_socket_action with CURL_CSELECT_IN or CURL_CSELECT_OUT. A single-shot QTimer covers the timeout callback: a negative value stops it, and otherwise it starts with that many milliseconds. On expiry it acts on CURL_SOCKET_TIMEOUT. After each action I drain curl_multi_info_read and record the result of any CURLMSG_DONE. The adapter's perform adds the easy handle, then spins bench::runEventsUntil until the transfer has finished, then removes the handle. Because it returns a CURLcode, curlGets only needs an optional pointer to pick between the two paths. Everything else stays shared, including the options, the gzip handling and the body counting, so both libcurl rows measure the same work.

The tricky edge is notifier lifetime. libcurl can call the socket callback from inside curl_multi_socket_action, which means from within the very notifier's activated slot, to change or remove that socket's watch. Deleting that notifier synchronously would destroy the object that is still emitting. So when a socket's watch is replaced, I disable the old notifiers, release them from their unique_ptr and deleteLater them. Then I erase the map entry and, unless the call is CURL_POLL_REMOVE, build fresh notifiers for the requested directions. Replacing the watch each time is simpler than diffing the old watch against the new one. The extra allocation is probably small next to a GET, though it does count in the measured CPU, which is arguably realistic.

On destruction I clear the watches before curl_multi_cleanup, so no notifier outlives the multi handle's sockets. The timer is a member that is declared after the map. I'll also delete the copy operations, which leaves no move operations either, since libcurl holds the raw this pointer. The adapter is reused across both the kept and fresh runs; m_finished is reset on each perform, so that is fine. Reusing it also means the multi handle's connection cache is shared. For the fresh run that shouldn't matter, because FORBID_REUSE closes each connection.

In main I rename the existing row to "libcurl easy" and add a "libcurl multi" row in the same format. The multi row goes in the same try block, so a failed GET still reports through the existing error path. I need to add includes for QSocketNotifier, QTimer, map and memory, and update the header comment to describe the three clients and how they are run.

This benchmark has no test of its own. The check I want is that the multi row's byte count matches the easy row's, which shows the event-loop path completes the same gzip-decoded transfer. I also want the run to finish without hanging. A hang would point to a missed timer or notifier event, since runEventsUntil would wait forever for m_finished.